The UI code includes platform, settings and other non-UI headers by bare relative paths and relies on a catch-all UiLayer.h to bring core names into the ui namespace. This hides which layer owns each type. UI sources should include core headers by their full layered path and refer to core types explicitly, so the layer boundary is visible and enforced.

The accelerator header currently includes "platform/Resources.h" and "UiLayer.h". It names Accelerator without qualification inside ombra::ui::platform, which only works because UiLayer.h presumably pulls core names into the ui namespace. Resources.h belongs to core, and the sibling MessageBox and dialog sources are already being moved to "core/platform/..." and "ui/platform/..." paths with explicit core:: and core::platform:: qualification. This header has to follow the same rule. Otherwise it keeps depending on UiLayer.h, and once that aliasing goes away it stops compiling.

The fix is to include "core/platform/Resources.h", drop UiLayer.h, and spell the parameter as core::platform::Accelerator. I'm not adding a using-declaration inside ui::platform, since that would just recreate the aliasing this cleanup is removing. The function's behaviour and its default onCommand stay the same. The matching source file probably needs the same signature change, plus checks on any leftover uses of ResQString or mb there. The main test is that the project builds with UiLayer.h gone. Beyond that, an accelerator-installation test should still pass unchanged.